Backup and restore write over files too readily. In the backup save dialog a user can pick the open database itself, another database or any unrelated file as the archive name, and it is simply overwritten. Volumes of an older archive of that name can also be left or clobbered. Restore takes the first file of any archive and replaces whatever file has that name, even when the archive holds several files, the disk is too small or the target is not a database. It also fails when only the numbered volumes exist. Both operations should refuse such cases before writing anything, with a message that names the file, and should ask before replacing an older backup.

Today BackupFile takes the source path, password, archiver, archive name and volume size, and just archives into whatever name it was given. RestoreFile takes the first file of the archive, encrypts it again and puts it in place of the target. The helper behind that, replaceFile, removes the target and then copies. So a failed copy leaves nothing at the target, and nothing checks what the target was. BackupDatabase and RestoreDatabase only tell a cancelled dialog (false) from an error that goes on to the caller.

The cause is that neither side classifies the files it is about to touch. I need a few small checks. One sees the 7z signature. One sees a plain SQLite header. One guesses "a database, plain or encrypted": a plain header, or a file with no archive signature whose size is whole 1024-byte pages. One decides "an archive of ours": the signature, plus a listing under the password that shows exactly one file. Then BackupTargetsToReplace can walk the archive name and every volume "name.001", "name.002"… that exists, stopping at the first gap. It throws FileRefused for a directory, for the source itself (links resolved, so isSameFile on the resolved path), for anything that looks like a database, and for any file that is not ours. It returns the list that would be replaced. I keep this as a separate function rather than burying it inside BackupFile so the dialog can ask its question before anything is written. BackupFile gets a `replace` flag and refuses on its own when the flag is unset, so a caller that skips the question still cannot overwrite.

FileRefused derives from Error, so existing catch sites keep working. The dialogs can catch it specifically, show the message and return false instead of passing it on; the documented return values say so. For restore, RestoreArchivePath falls back to "<archive>.001" when only volumes exist. RestoreFile must refuse, before writing, an archive that holds anything but one file and a target that is not a database. It must also refuse when the file's size does not fit the free space. For that the archiver needs sizes, so list becomes a thin filter over a new entries() that also reads "Size = " lines. freeBytes gets a FreeSpace hook so tests can fake a full disk. Where the temporary copy and the target sit on different devices the space check probably has to count both; sameDevice is there for that.

Edge cases: links in the restore target are followed, so the real file is checked. An encrypted database has no header, hence the page-size heuristic. A foreign 7z with two files must count as not ours. An archive whose volumes include the source must be refused by volume, naming that volume.

Tests should pin down each FileRefused case, including that the refused file is left byte-for-byte unchanged. They should check that `replace` false refuses an existing archive of ours while true replaces it with all its volumes, and that a volumes-only archive restores. They should also check that a multi-file archive, a non-database target and a too-small disk via FreeSpace are refused with nothing written.